The queue watcher decides that a report is finished only by its timestamp and size. A report has to be unchanged in size and at least a second old. A DOS application that pauses while it reads its data can leave a half-written report that passes this test, and that report gets printed incomplete. A report that is finished waits out the delay for nothing. A folder named like a report is handed out as though it were ready. Names that are not valid UTF-8 get lost or mangled. Reports should be taken when their writer has really finished, and other entries should be told about once and left alone.

Today `ReportQueue` lists `*.txt` entries through `QDir`, case-insensitively sorted, and optionally includes folders. `takeReady` returns the first folder it meets, or the first file whose size matches the previous look and whose modification time is at least `SettleMs` old. A modification time in the future is also accepted once the size has stayed the same for that long. The result is a `QString` name. Everything rests on time. A writer that stalls longer than the settle time looks finished, and a writer that is done still waits. `QDir` also decodes names through Qt, so a DOS name in a legacy encoding may not round-trip to a path I can open or rename.

I want two stronger signals besides the settle rule. The first is the folder's file events. When a writer closes a file it had open for writing, I record that file's identity as it stood at that moment. If the file still has exactly that identity when I look, it is taken at once. Keying on identity rather than name matters: if a second writer or a rewrite under the same name changes the file, it is a different report and must not inherit the "closed" verdict. The second signal is a check of the processes that still have the file open for writing. It is costly, so I only run it for reports that would otherwise be taken, passing all their identities in one call to `findWriters`. Both the clock and `findWriters` go into an `Options` struct so tests can replace them, and file events can be turned off for pure settle-rule tests.

I stop using `QDir` and read the folder with `opendir`/`readdir`, keeping the raw byte name alongside the decoded one and building native paths from the raw bytes. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry named like a report. Anything that is not a regular file, such as a folder, link, FIFO, socket or device, is not a report. It gets one notice naming its kind, which is remembered until the name disappears so that a reappearing entry is reported again. Sorting stays case-insensitive by decoded name, with the raw bytes as a tiebreak so that the order is stable. The entry must still look like `.txt` and be longer than the extension.

The queue becomes a `QObject`. It needs to emit `notice`, own the notifier, and own a short single-shot wake timer that fires `writerFinished` after a close event or an overflow. The overflow case matters because events may have been lost and a fresh look is due. The modification time now comes from the identity's nanoseconds rather than `QFileInfo`.

The bookkeeping must not grow without bound. The closed map, the sizes and the last-logged reason per report are pruned to the names still present. Reasons are logged to a debug category only when they change, so a polling loop does not flood the log. The caller side changes as well. The watcher must accept `QueuedReport` and a skip predicate over it, probably claim the file by identity before printing, and no longer expect folders from the queue. That needs a look in the watch mode.

Tests should pin down several things. The settle rule must still hold on an injected clock. A real process holding a report open with `>>` keeps it waiting, while a reader does not. A report closed by its writer is taken immediately. If the file is closed and then recreated, the new file is not taken on the old close event. When the writer cannot be seen, the queue falls back to settling. Odd names and non-regular entries also need checks.